Every dab, including the plain default dab that makes up nearly all painting, currently works out each painted map's layer number and whether a usable layer sits beneath it, and carries all of that around. The default dab never uses any of it, so the most common path pays for bookkeeping only some effects need. I want the default dab to do only the work it needs. Effects that look at the layer beneath must still see exactly the same layer number and beneath data as today, and every painted result must stay the same.

Right now `currentPlane` fills a `dab_detail::Plane` with the layer's bits and alpha, plus the layer index `k`. Whenever `layerFits(m, type, k - 1)` holds, it also fills four more fields with the bits and strides of the layer below. `prepareDab` presumably calls this for the colour plane and every grey plane. It is also the setup the default dab's fast loop goes through, so even the plainest stroke runs the `layerFits` check and copies those pointers for every map on every dab. Each `Plane` also carries five extra fields that the default loop never reads, and the `DabSetup` copies get larger for it.

I want to keep that work out of the shared path. `Plane` drops back to type, bits, stride, alpha and alpha stride. The layer number and the beneath layer move into a per-slot `Around` record in `DabSetup` (slot 0 for colour, 1 + g for grey plane g), and a separate `findAround` fills it. A new `prepareEffectDab` runs `prepareDab` and then `findAround` for each plane that exists, and `runDab` calls that in place of `prepareDab`. Effects receive an `EffectPlane`, which derives from `Plane` and adds `layer` and a pointer to a `BeneathLayer`. It keeps the accessors effects already use: `valueAt`, `alphaAt`, `hasBeneath`, `beneathAt`, `beneathAlphaAt` and `channels`. So effect bodies only change the parameter type, and the effects file can alias `Plane` to `EffectPlane`. I choose derivation rather than just leaving the fields on `Plane` with lazy filling, because then the default path cannot read them by accident. The type it gets simply does not have them.

There are a few hazards. `around` is left uninitialised when only `prepareDab` ran, so `effectColour` and `effectGrey` are valid only after `prepareEffectDab`. The one effect `begin` that samples (`s.effectColour()`, `s.effectGrey(g)`) is reached through `runDab`, so that holds. The `beneath` pointer points into the `DabSetup`. In `runDab` the setup is a local that outlives the loop, and in `begin` the temporaries are used while `s` is alive. Nobody should keep an `EffectPlane` past its setup. `findAround` is called only for planes that `prepareDab` accepted, so `k` is at least 1 and `k - 1` is a valid index. In `runDab`, colour is built only when `hasColour` is set, and grey only up to `greyCount`.

`dispatchDab` needs tightening too. Today it resets `EffectState` on dab 1 and runs `dispatchedEffect` before deciding on the fast path. I'll test the raw `effectId` first: 0 or `EffectId::Default`, with no clone active, goes straight to `applyDefaultDab` and records the dab in undo as before. The state reset moves after that point, because the default dab keeps no stroke state and the next effect stroke resets at its own dab 1. Any other id that `dispatchedEffect` would resolve to Default probably now takes the general route, and I should check that it still paints the same result.

Everything else that constructs a `Plane` with brace initialisation, or reads `.layer` or the beneath fields off a plain `Plane`, has to be found and moved to `EffectPlane`. The compiler will flag those.

Tests should pin down several things. A default stroke paints byte-identical output. An effect reading the layer beneath sees the same values on a stack where the lower layer fits, and `hasBeneath()` is false where it does not or where the plane sits on layer 1. `layer` matches the paintable layer for colour and for each grey slot, including a material with several grey maps, so that the 1 + g slot mapping is exercised. Clone mode with a default paint still goes through the general path.